In the vector editor, placing a text that shows its point's elevation silently cuts the number when it runs past the 31 characters a text element holds. A very large elevation then reads as a hundredth of its value or less, with no warning. The elevation field and the mouse wheel also accept values that no text could show. Separately, the divisions field takes any positive count, so a huge number fills the store without a progress window. Huge elevations should be refused with a message, and divisions kept within what a drawing's circles use.

Today ClickText resolves the click and appends an element. When m_textAsElevation is 1, it writes the elevation with snprintf("%.*f") into e.text, using the chosen decimals clamped to 0–3. snprintf cuts at sizeof e.text, so something like 1e32 at zero decimals loses its last two digits. The text stays plausible-looking but reads a much smaller number. Nothing earlier stops such a value. OnElevationField stores whatever ReadTypedNumber accepts, and OnWheel steps g_newPointZ without bound. OnDivisionsField takes any v > 0.

I want one test, "does this elevation's text fit a text element at these decimals". It prints into a small buffer with the same format and the same UnsignedWhenZero treatment the click uses. It then compares snprintf's return value, the full length it wanted, against sizeof(DxfElement::text), so the buffer never needs to be large. I considered switching huge values to an exponent format or a shorter form. That would change what the text says and how it reads back, and the point of the text is to read the elevation as typed. Refusing is more honest.

The click checks with its own clamped decimals, so I move the clamp above the check. The check goes before EnsureVectorCapacity and Append, so a refused text leaves no element behind and only shows the message. The click still needs its own check even with a guarded field, because the elevation can come from the TIN rather than the typed value. The elevation field checks at three decimals, the most the field shows. That is stricter than a zero-decimal text would need, but a value that fits at three fits at fewer, so anything accepted is always printable. For the wheel I record the value before stepping, including the whole-number snapping. If the result no longer fits, I restore it quietly, since a message on every notch would be noisy. All refusals share one message string.

Sign matters at the edges. -1e25 at three decimals is 31 characters and fits. -1e26 is 32 and is refused, while 1e26 fits. With zero decimals, 1e28 fits and 1e32 does not. The largest negative double must be refused rather than overflow anything, and the return-value comparison handles that. A negative snprintf result counts as not fitting.

For divisions, I bound the count by kMaxDxfChordSegments, the most chords a drawing's circle takes, which probably means including dxf_entities.h. A parse that succeeds but falls outside 1 to that limit now gets a message naming the range and keeps the old count. An empty field still does nothing. Whether ReadTypedInteger itself reports values like 99999999999 still needs a look, so I don't add a second message there. The field then shows the kept value.

Tests should check the following:
- Clicks at each boundary value make exactly one element or none, with the refusal message only when refused.
- A made text reads back through strtod as the elevation.
- Typed elevations such as 1e26, -1e25, -1e26, 1e27 and -1e308 are taken or refused, with g_newPointZ unchanged when refused.
- The wheel reaches 1e26 from 9e25 going up, but stays at -9e25 when stepping down to -1e26.
- Divisions exactly at the limit are taken, one above is told and kept, and 0, -1 and very large inputs are handled.